When the station is told to stop (SIGTERM, SIGINT or SIGHUP) while a start-up box is open, such as the zip code prompt or the box about an empty list, it does not shut down cleanly. It should close any open box, save its settings the way a normal close does, and exit with code 0, without the main window ever appearing. This matters for unattended stations, which are stopped by signal and must not hang or lose state partway through start-up.

Today the only hook is closeOnTerminationSignals, which wires a socket pair to a QSocketNotifier. On a signal it reads one byte and closes the given window through a QPointer. That works once the main loop runs. During start-up, though, FormCreate sits inside a modal box's nested event loop. Closing a window that has not been shown does nothing useful, the box stays up, and start-up then goes on to show the window. Callers need a way to decide for themselves what a signal means.

I'm splitting the plumbing into handleTerminationSignals(context, handler), which runs an arbitrary handler from whatever loop is active. I'm also adding closeModalWidgets, which pulls QApplication::activeModalWidget repeatedly: a QDialog gets reject(), anything else gets close(). A box can refuse to close, or the next modal may not change until its loop unwinds, so I stop when the same widget comes back twice or after 32 rounds. Without that guard the loop could spin forever. closeOnTerminationSignals stays as a thin wrapper that closes modal boxes first and then the window, so existing behaviour is kept.

main uses the new function directly. Its handler marks the station as terminating, closes the boxes, and closes the window only if the main loop is running. The controller then has to skip further start-up steps and further error boxes while terminating, and main calls FormClose and returns 0 instead of showing the window. A test should launch with settings that force each box, wait for it, send SIGTERM, and check three things: exit code 0 with a normal exit, no "window-shown" trace, and Restart=0 saved.